When an operator changes the user password in the password-change dialog, the new password reaches the KP-R50 programmer as 8-bit text in the ANSI code page, which is Windows-1250 on a Polish Windows. If the operator types letters the code page lacks, such as Cyrillic, they silently become "?" or a best-fit look-alike. The programmer then gets a much weaker password than the one chosen. Such a password should be refused before anything is sent. The operator should be told which characters are the problem, and the dialog should stay open so a different password can be typed.

Today the ChngPassBtn in TChngPassDlg is wired straight to QDialog::accept. The only checks are the rule in OldPassEditChange, which enables the button when the two new entries match. A password like "Жжжжжжж1" passes that rule. Once converted by kp::PasswordTo8Bit it becomes "???????1", and any other all-Cyrillic password of the same shape opens the programmer too.

I will route the button to a new slot, ChngPassBtnClick. It hands the new password's UTF-16 text to kp::UnrepresentableCharacters as a u16string_view over the QString's own buffer, so no extra copy of the password is made. If nothing is lacking, it accepts. Otherwise it shows a Critical message built from kp::UnrepresentablePasswordText, which names each character. It then returns focus to NewPass1Edit and leaves the dialog open. I check in the dialog rather than after it closes so the operator can correct the entry in place. The caller never sees a refused password, and nothing is sent to the programmer. The same helper feeds the kpnox-cli passwd path, so the two refusals read alike. Checking only NewPass1Edit is enough, because the button is enabled only when both new entries match.

Tests should pin down several things. The code-page test should find nothing lacking for Polish letters, and should return the Cyrillic letters and a best-fit case like "Ā" plus a circled digit. The action test should show that the error text names „Ж” and „ж”, that the dialog comes round again, and that only the good password's command reaches the programmer. That last test needs the modal helper to keep a window open after pressing, rather than dismissing it.